German releases of the games print the double quotes with the same two codes (B1 and B2) as English ones, but draw them as „ and “ rather than “ and ”. The Pokédex editor reads and writes every category, description and second page as if the ROM were English. A German text therefore shows the wrong quote marks, and typing German quotes fails to save. The editor should read, check and save Pokédex text in the language of the opened game, so German ROMs round-trip their quotes as the game prints them. English behaviour must stay as it is.

Right now ReadEntry decodes the category, the description and the Ruby/Sapphire second page with GameText::Decode, passing only the codes. PlanText and the category branch of PlanDexEntrySave encode with GameText::Encode(text). Both assume English. GameText now takes a Language with English as the default, and the session carries TextLanguage. So the fix in this file is to thread session.TextLanguage into every Decode and Encode call. That means the three reads and the two encodes on the save side. If I touched only the reads, a German „…“ would decode correctly and then fail to encode, or encode to the wrong codes, when saved. Reading and saving must agree.

I could have let GameText guess the language from the characters. But the German closing quote is the English opening one, so the text alone is ambiguous. The session's language is the only reliable source. The defaults keep other callers compiling, so I have to find each Pokédex path that matters. The value checker and DescriptionWarning need the language as well. The checker falls back to English when it has no session. DescriptionWarning's callers probably need updating for its new parameter.

The category check compares the encoded length against DexLimits::kCategoryLength. Encoding in the right language keeps that count honest, since a quote is one code either way. A plain typed " still becomes B1 or B2 by context in German too. The test should run EveryLayoutShowsItsEntries over a German Sapphire layout. It should encode each read value with the session's language and compare the result against the stored bytes for the category, the description and the second page. That pins down the round trip. The page-two expectation has to cover every game code starting with 'A', not just AXVE.